Everything under hm_api/engine sits in one flat folder: calculators, kernels, parameter records, plugin loading and metadata all together. That makes the engine hard to navigate. The engine headers should be grouped into topic sub-folders, and every include that uses them should keep compiling.

This header describes one entropy configuration of a project and its hmsettings.xml. It pulls in five engine headers straight from the flat hm_api/engine folder: calculationparams.h, calculatorsettings.h, entropytypes.h, postprocessing.h and preprocessing.h. All five are parameter records, so in the new layout they belong in a params sub-folder. Other groups become calculators, kernels, plugins and metadata. Because the headers move, every include path that names them has to change. There are no compatibility forwarding headers, because stale paths should fail loudly rather than linger.

Here I only rewrite the five paths to the params sub-folder. Nothing else in the file changes. The same edit repeats across the engine, project and test sources, and zvcore's core headers are being sorted into sub-folders at the same time. The build files probably list header paths too and need updating. A full build of the library and the tests is the check that no old path is left.